Erasing lines that cross a line-input crop is slow. For every band of rows it tries, once for light and once for dark, it checks every column of the crop. Nearly every band fails the end-column requirement, so most of that work is wasted. I want this step to run faster while painting over exactly the same bands and pixels as it does now. Tests also need a slow, plain form of the erase to compare against, so any difference between the two shows up.

Today IsCrossingLine goes through every column from left to right. For each column that StandsOut, it adds to a running total, and adds to an end count if the column lies in the first or last kEndColumns. It then requires both the end cover and the overall cover. EraseCrossingLines calls it for each top row and each height up to kMaxBandRows, and calls it a second time with the opposite sign when the light test fails. So the full width is scanned many times for bands that almost always fail at the ends.

My plan is to count the end columns first, pairing column k with column cols-1-k, and to return false as soon as the end count falls short. Only a band that passes the ends goes on to count the middle columns, and the middle total starts from the end count. I clamp the number of end columns to half the width so the two ends never overlap and no column is counted twice. Each column is still counted once, so the verdict should match the old one. I prefer this to caching per-column results across bands because it keeps the change small and local.

I keep the old loop as a reference form. The band walk becomes a template over the line test, so the fast and plain forms share everything except that test, and the header declares the reference form for tests to call. The test should build crops with random numbers of end columns and runs of varied length, near the cover limits, over bars and noise. It should then require equal counts and identical pixels, and check that both erased and untouched outcomes occur often.